When a capture writes frames into a folder that already holds a frame file with a narrower mode (say 0600), the new frame replaces it but loses that mode. Other outputs already keep the replaced file's narrower mode. Frame files should behave the same way.

Today `makeTemporaryBeside` handles this for single outputs. After `mkstemp` it takes `outputFileMode()`, ANDs it with the mode of the regular file at `finalPath` if there is one, and calls `fchmod`. The frame writer does not go through that path. `FrameFiles::writeComplete` writes to `temporaryPath` and then calls `moveIntoPlace`, so an old `frame_00001.raw` at 0600 is probably replaced by a file with the usual mode. Rather than copy the stat-and-mask logic into the frame writer, I am moving it into a shared `keepNarrowerMode(file, replaced)`. On POSIX it stats both files and does nothing unless the replaced path is a regular file and both stats succeed. It masks with 07777 and calls `chmod` only when the result is narrower. `makeTemporaryBeside` becomes a plain `fchmod` to the usual mode followed by this call. The Windows side gets an empty version, since it has no modes.

`writeComplete` calls it only after a successful write and before the move. A missing or non-regular target leaves the usual mode. Since `stat` follows links, a link to a regular file probably still counts as a replaced regular file. The test should pre-create a 0600 frame file and rerun a capture into that folder with `--only 1,2`. It should check that the mode stays 0600 and that the content really was replaced, by checking the new file's size.